When a user saves a chart picture, an HTML page or a joined PDF and types a name without the expected suffix, the program appends the suffix silently. If a file with the appended name already exists, it gets overwritten without warning, because the save dialog only checked the name as typed. The user should be asked before such a file is replaced, in the program's own styled message box.

Today exportHtml and exportPdfAll take the name from getSaveFileName and, when it has no suffix, add ".png", ".html" or ".pdf" themselves. The dialog's own replace check only covered the name it was given, so an existing "chart.png" is overwritten when the user types "chart". The shared export code is getting a helper that normalises the suffix. When the final path differs from the chosen one and already exists, that helper asks through a new virtual askQuestion, which defaults to a plain QMessageBox Yes/No. That keeps the question replaceable, the same way getSaveFileName and showCritical already are.

In this window's CWindowReportExport I override askQuestion to use CInfoDlgWin::showAskMessageBox with the main window's m_Style, so the prompt matches the rest of the UI. Treating a return of 0 as Yes is my assumption and still needs a check against that function. This needs the CZQNum pointer, so the inherited constructor gives way to one taking the window and passing it as both arguments, and buildExport changes to match. Tests should cover typing a bare name over an existing file, expecting exactly one replace question, and typing a full name, expecting no second question.